The fuzz seed corpus for picture decoding has only 8-bit JPEGs, so fuzzing never starts from a valid 12-bit-precision JPEG. The corpus should include 12-bit colour and greyscale JPEGs, with chroma subsampling and restart intervals, so the fuzzer reaches that decoding path.

pictureSeeds() builds a list of named inputs: BMP variants, an 8-bit JPEG carrying an ICC profile, icons and a few metafiles. Nothing in it starts the fuzzer inside the 12-bit JPEG decoding code. Mutating an 8-bit JPEG until it becomes a coherent 12-bit stream is unlikely, so that path probably gets almost no coverage. I am adding two seeds built with a 12-bit generator, MakeJpeg12. The first is a colour image of Quadrants({20, 12}) with chromaSampling = 2 and restartInterval = 2, so subsampled chroma and restart markers are both present. The second is a greyscale Quadrants({9, 7}), which gives a single component and odd dimensions.

MakeJpeg12 and its options (chromaSampling, restartInterval, grey) may not exist yet in the test helpers, so I need to check for them or write them. The generated streams must decode cleanly as valid 12-bit JPEGs, or the seeds add little. A test that checks each seed decodes without error would be worth having.